The simulator now tells apart the capacity the fuel gauge reports from the capacity the cells actually hold. The gauge drifts after partial cycles and relearns after a whole refresh. The command-line tool still shows only the gauge's view, and its help says nothing about this behaviour. Users who set a battery's `truecap` cannot see that value, or watch the gauge move away from it, in either the text or the JSON status. Please expose the true capacity in both status forms and explain the gauge model and cycle counting in the help.

Right now `Help` describes the physics model and ends with the note that time runs lazily. `StatusText` prints, for each battery, the held percentage, the remaining mWh out of `fullChargeCapacity`, the design capacity, the activity and rate, the temperature and the cycle count. `StatusJson` writes design, fcc, cycles, voltage and the rest as one long format string with a matching argument list. None of these knows about `trueCapacity` on the battery record, so the gauge error the physics now produces cannot be seen from the tool.

The need follows from how the model works. The physics runs on `fullChargeCapacity`. The cells' real capacity sits in `trueCapacity`, where 0 means "whatever the gauge says". A user who sets `truecap` to study how software copes with a drifting gauge has to see both numbers side by side, or the experiment cannot be read. The help also has to explain when the gauge moves, because nothing else in the tool says so. A discharge down to refreshend followed by a charge to full sets fcc to truecap. A charge after a shallower discharge lets the error grow by 1 % of truecap, in the direction it already has, up to 20 %. An exact gauge never moves. I am also adding one sentence on cycle counting, "each fcc's worth of discharge", since drift changes what a cycle means in mWh.

The two outputs treat the 0 default differently. In the text line I print the effective value: `trueCapacity` when it is non-zero, otherwise `fullChargeCapacity`. A person reading "true 0" would take it to mean dead cells. In the JSON I write the raw field under the key `truecap`, which is the same name the settable field uses. That way a script can read the stored value, including 0, and write it back unchanged. Resolving it in JSON would hide whether the battery has a truth of its own, and that decides whether it can drift at all.

The risky part is the JSON argument list. I am putting `truecap` right after `fcc` in the format string, so `b.trueCapacity` has to go right after `b.fullChargeCapacity`, and every later argument shifts one place. A slip there would pair `%u` with a double or print values under the wrong keys. So I am rewrapping the whole argument tail and checking each specifier against its argument, ending with the trailing comma for all but the last slot. The help wording also has to match the physics. A charge stopped at 80 % after reaching the end does not relearn, so the text has to say "to full". The new help lines should keep the width of the existing text.

The field definition, the validation that keeps truecap within 1.5 times design, and the physics all live elsewhere. Any consumer or test that parses the status JSON or matches the text line probably needs a look, because both outputs gain a field.

Tests should pin down the following. The JSON carries `"truecap": 0` for a default profile and the set value once `truecap` is given. The text line shows "true" equal to fcc when truecap is 0 and the real value otherwise. The JSON keys and values after `fcc` are still correctly paired. The help text contains the gauge paragraph.